When the log file cannot be written, a log view that is attached afterwards never learns that. This happens, for example, when the window opens after a start-up line has already failed. Until the next change of file state, the user sees no notice that lines are not reaching disk. A view attached while the file is failing should be told at once. A view attached after the file has recovered should be told nothing.

Today WriteSafe builds the "日志文件无法写入…" notice only on the first failure, when FFileFailing is still false. That notice goes to whichever view is current at that moment. SetLogShower just swaps FLogShower, FShowerIsMemo and FShowerClass under FCSLock. So a view attached later has no way of learning that the file is already failing. The notice is not kept anywhere, and it will not be rebuilt until the state flips back and fails again. I will keep that first notice in a new field guarded by FCSLock, set in the same branch that sets the notice. In SetLogShower, while holding the lock, I will copy it out when FFileFailing is set. After releasing the lock, I will call QueueFileState(false, notice) on the new view, because the comment says the view is never called under the lock. I will skip the call for a null view or a non-memo one. Since value is now used after the lock, it has to be copied into FLogShower instead of moved.

Recovery probably clears FFileFailing, so a later view is told nothing, and the stale text does no harm. I also need to update the header comment. The test should fail the file open and then attach a view. It should check that the view gets exactly one "0 " state that begins with the notice. Then it should remove the blocker, write a line, attach another view, and expect no states.